Several test suites list an archive's member paths, in stored order, by opening an lzh::ArchiveReader and looping over its members. The Update tests keep their own private helper for this, and the Commands tests repeat the same loop inline in more than one test, once inside an extra scope block. The copies say the same thing in slightly different shapes, which makes the assertions harder to read and invites drift. One shared, documented way for any test to get an archive's member paths would keep those assertions short and consistent.

Today the Update fixture has a protected helper, members(arc), that builds an lzh::ArchiveReader, calls next(m) until it returns false, and collects m.path into a vector. The tests for waiting on another update and removing temporaries of killed writers compare its result against expected lists, the long-path test checks its last entry and its size, and the threads test compares the one-thread result with the four-thread one. The Commands tests do not see that helper, so two of them spell out the same reader loop by hand before comparing the names.

The logic should live in the shared test header, beside run() and before TempDirTest, as a free inline function, member_paths, with a short comment saying it returns the paths in stored order. I'm choosing a free function over hoisting the protected method into TempDirTest because it needs no fixture state; it only takes an archive path. That lets any test use it, fixture or not. It also needs a name that doesn't clash with the local variables or the generic word "members", so I'm not reusing the old name.

In this file the private helper goes away and each call site switches to member_paths(arc). The temporaries() helper stays, since it is specific to these tests. Behaviour should be identical: same reader, same loop, same order. The long-path test still reads names.back() and names.size(), so the order guarantee has to hold, and the per-worker comparison in the threads test still compares the two lists as whole vectors. The reader is a local in the new function, so it is closed on return just as before. That matters in the Commands test that used a scope block so the reader closed before the following delete command.

No new test is needed. The existing assertions are the check, and they should pass unchanged with the expected lists as they are. I should still make sure the shared header already includes the lzh reader declarations and <vector>, since the function now lives there. I also need to grep for other inline copies of the loop.